The line reader repeats the same "take the next line, or fail if the file has ended" logic in three places: plain text reads, the start of a record, and the point where a record runs on onto a further line. If the three copies drift apart, the line number and the "the file ends where … was expected" error could differ depending on which kind of read hits end-of-file. The behaviour should stay exactly as it is, defined in one place.

Today `read_text` and `next_word` repeat the same block three times between them: check `at_end()`, and if the file has ended, set `current_line_` to `lines_.size() + 1` and call `fail` with "the file ends where <what> was expected" at item 0. Otherwise set `current_line_` to `next_line_ + 1` and hand back `lines_[next_line_++]`. `next_word` does this when it opens a record and again whenever the current line is used up mid-record. `read_text` does it too, then cuts the line to `max_chars`. I'll pull this into one private member that returns the line as a `string_view` and calls `fail`, which is `[[noreturn]]`, at the end of the file. I'll declare it in the header next to `next_word` with a comment on what it throws. A free helper would need `lines_`, `next_line_` and `current_line_` passed in, so a member is cleaner.

The order of side effects must not change. In `read_text`, `in_record_` is still cleared before the line is taken. In `next_word`, `in_record_` and `item_in_line_` are still set before the read, and `item_in_line_` is still reset after a continuation line. I'm dropping the `rest_ = {}` that came before the old check. `fail` never returns and `rest_` is assigned on success, so that line only affected what `rest_` held when the error was thrown. Tests should cover end-of-file at a text read, at a record start, and in the middle of a record spanning lines, and check the reported line number and message in each case.